The editor has no way to set song details or MP3 quality for the files it saves, and no way to even out a selection's loudness. Users want a File command to enter the details and pick an MP3 quality that the following saves use. They also want an FX command that measures the selection and scales it to a chosen integrated loudness. The scaling should be undoable just like the fades.

Right now the Editor header declares only Cut and the fades as edits. runEdit and applyEdit take a bare EditKind, and that works because those edits need nothing beyond the selection. Normalizing needs a gain in decibels and the range it was measured over. So I'm changing applyEdit to take an EditStep, built from the kind, from, to and the decibels, and Redo can replay the same step. runEdit and the fade call sites will need a look so they build a step too. Measuring a long selection is slow, so measureOnWorker runs it on a BackgroundWork under the busy window's progress bar. While it runs, the RunningCommand keeps the engine controls locked, and the method returns an optional so a read failure can be reported.

The song details live in a songDetails_ member. They last for this session only and start out empty, while the MP3 preset is kept in settings. The edge cases are a selection shorter than one 400 ms gate block, a selection too quiet to give a finite reading, and playback that is still running. I also have to check closePending_ after the wait. Tests should pin the rejection messages and confirm that a normalize can be undone and redone.